When no genre is selected ("All"), the home screen's Discover row can include children's albums, such as ones tagged "Children's Music", next to regular recommendations. These should stay out of Discover under "All" so the default view stays relevant to adult listening.

In the shuffle-Discover test, the user has recently played a rock album. After `homeModel->load()`, the default "All" selection produces Discover candidates from the user's history, and the test expects "History rock" to appear. If the user has also played an album whose genres include "Children's Music", nothing here removes it, so it would probably show up in `discoverAlbums()` too. The exclusion belongs in the candidate building or filtering in the home model, and I need to look at how genres are matched there. I would rather leave children's content reachable through its own genre than drop it from history entirely, so the filter applies only under "All".

In the test, I add a played album "kids" tagged "Children's Music" with the same recency as the rock one, then assert that Discover under "All" holds exactly "History rock". The existing `selectGenre("rock")` and shuffle checks that follow still have to pass unchanged.